Frame times today are all-or-nothing in practice. A video run without --start-utc writes seconds into frame_times.csv, but that file does not say where any time came from (a SER trailer, --fps counting, a video's presentation times, FITS headers), and flashes.csv does not reliably carry seconds when there is no UTC. I want every frame timed as far as the recording allows, with the origin of each time recorded. flashes.csv should carry seconds whenever they exist. A SER without frame times given --start-utc but no --fps should be refused as a command-line error, with one clear message and nothing written, by vesk, vesk-frames and vesk-tune alike.

Today frame_times.csv has the header frame,utc,seconds, or frame,utc,seconds,file,file_frame when several files form one recording. A coded lunar video already gets lines like 199,,7.9600000 with an empty UTC. So the seconds exist, but nothing says whether they came from a SER trailer, a --fps count, a video's presentation times or FITS headers. These sources differ in how far they can be trusted, and a reader of the run folder cannot tell them apart. The reader side probably treats a line with an empty UTC as unusable, so a video's seconds never reach flashes.csv.

I plan to add a trailing source column, giving frame,utc,seconds,source. In the multi-file layout it becomes frame,utc,seconds,file,file_frame,source. The source goes last rather than before the origin columns so that frame,utc,seconds stays a fixed prefix and the file/file_frame extension keeps its place. The writer builds the header from one function and appends the source cell just before each line's newline. Known values are trailer, fps, pts and header, and an untimed frame gets an empty cell. The reader must still accept both old headers, so older run folders keep loading. It also needs to know whether a source column is present, because the expected field count goes from 3 to 4. The warning text should name the four-field layout when that applies.

Rows with seconds but no UTC must count as entries, not be dropped. I want a flag on each entry saying whether its UTC is known, so flashes.csv can fill seconds and leave utc empty. The format test covers this with a round trip of four rows: fps-timed, fully empty, fps-timed, and pts-only. The fully empty row is still warned about and skipped, and the pts-only row is kept with utc_known false and seconds 0.08.

A bare SER with --start-utc and no --fps cannot be timed: there are no per-frame times and the header holds no frame rate. Guessing a rate, or silently ignoring the start time, would give wrong or missing times with no hint why. So it is a command-line fault, exit status 2, with the message "--start-utc: bare.ser is a SER recording without frame times, whose header holds no frame rate: give --fps too". This check has to run before any output folder is created, and in every program that opens recordings. That means vesk with one file, vesk with several files where only one is bare, vesk-frames and vesk-tune. The option handling for those programs probably shares a path, but that still needs a look.

Edge cases: with --first 10, the start time plus the fps count should place frame 1 at 21:04:05.44, while seconds still count from frame 0 of the run. --fps alone gives seconds without UTC. When a trailer and --start-utc with --fps describe the same instants, flashes.csv should come out byte-identical, because the catalogue does not record the source. Existing tests that compare whole result folders need adjusting. The several-files test must insert file,file_frame before the source cell. The FITS comparison must expect fps for cubes and header for folders where the SER said trailer.

The new recording test should pin down, for each way of timing, the exact line for frame 1 and the header prefix. It should also check that every flashes.csv row has seconds within a microsecond of frame/25, with UTC present exactly when expected, and that no complaint about frame_times.csv appears on stderr. The refusal test should check exit 2, the exact message, empty stdout and no run folder for all four commands.